A seek in an index file far larger than the block pool reads a whole block just to look at the one leaf it lands on. That block is seldom met again, and it pushes out blocks worth keeping. Such a seek should read only that leaf and keep the cache's useful contents, with results unchanged.

Today seekInRawPages reads every page on the way down through store_.rawPage and keeps the inner ones. When it reaches a leaf it either settles on the item it found or calls the decoded settleForward. In a file the pool holds little of, the leaf is a random piece that is seldom met twice. Reading its block copies a whole block and takes another block's room. The pool side now has holdsLittleOf and viewAlone, and worthItsBlock takes the file size, so probably a rawLeaf on the store reads the page alone. The catch is that a page's kind is only known after it is read. So I remember leafDepth_, the depth of the last leaf found. Every leaf stays that deep until the tree grows a level. If the page met at that depth turns out to be inner, it is still used, just not kept.

Because a page read alone lives only until the next read, I move the leaf settling into settleOnRawItem, which copies the key at once. Running past the leaf's end needs settleForwardInRawPages. It pops the leaf and walks the parents, which are at hand, on raw bytes instead of decoded pages. The item-offset check becomes the shared rawNtxItem. Tests should pin these points. viewAlone returns correct bytes and adds nothing to the pool's held bytes. It fails past the file's end. worthItsBlock stays true only for an already held block when the file is large.